cputype reads the processor name into a fixed stack buffer, but the call never says how big that buffer is. A long or unexpected name could run past the end. Callers should state the buffer size so the name always fits. The header comment should also note that only C standard I/O is used.

Right now main creates a CCpuInfo, declares char name[256], and calls GetInfo(INFO_PROCESSOR_NAME, name) with no size. So GetInfo writes as much as it decides to and has to trust that 256 bytes is enough. That is the weak point: the size limit exists only as an unstated agreement between the caller and GetInfo. I am changing the call to pass sizeof name, which means GetInfo needs an overload or extra parameter that takes a capacity. It must truncate and always NUL-terminate, and that still needs a look in the cpuinfo sources and any other callers.

With the size passed in, the buffer can shrink to 65 bytes, probably room for a 64-character name plus the terminator. Writing sizeof name, rather than a literal, keeps the two in step if the buffer changes later. A test should feed GetInfo a name longer than the buffer and check that the result is truncated, NUL-terminated, and that no byte past the end is written. I will also extend the header comment to say the program uses only C standard I/O.